A correlated EXISTS that is answered from its plan after the first outer row has to honour a statement stop the way a plain scan does. The index entries each later row reads should count toward the stop. Without that, a long query of this kind can run past its limit instead of stopping when asked.

Once the first outer row has been run, a correlated EXISTS takes its answer for later rows from its plan by reading index entries, not by scanning the rows again. The stop check counts the rows that scans read, so it probably does not see these index reads. The StopAfter(2) check in the new test is meant to fire during this lookup work. I want the index entries read for each later row counted at the same point where scanned rows are counted. I do not want a separate budget, because the forced-scan twin and the plan path should stop under the same conditions. The memory-limit test in the other file follows the same idea: it checks that the plan path and its forced-scan twin fail or succeed alike across a sweep of rooms.

For the test here I use a table of 200 rows indexed on id, with a NOT EXISTS over a range condition on b.id that never matches (b.v > a.v + 1000). The query first runs without any stop, and that run must return a count of 200, so the plan path gives the correct answer. The same query then runs under StopAfter(2), and it must fail with "stopped for the test". A query that matches nothing makes sure the work sits in the index reads and not in producing rows.